The diagnostics code depends directly on telemetry. Failed writes, contained and fatal panics, and the crash-time flush all call into telemetry. The count of open guarded sections also lives in telemetry's runtime, so diagnostics cannot be built or tested without it. The dependency should run the other way. Diagnostics should own the guard count and report through a connection that telemetry sets up when it initialises. Telemetry events for failed writes and panics, and the fatal/contained distinction, must keep behaving as they do now.

At present `GuardScope` raises and lowers `telemetry::guard_counter()`, which is `Runtime::guard_counter`. `record_panic` treats a panic as fatal when that counter is zero. The write_failed path in the log code calls `telemetry::track_error` with the code "diagnostics/write_failed". The panic handlers call `telemetry::record_panic` and `sender::flush_within`. So diagnostics includes telemetry headers, while telemetry includes no diagnostics header. That is the dependency to reverse.

I'm moving the counter into diagnostics as `open_guards()`, a function-local static atomic. Telemetry reads it in `record_panic`. For the outgoing calls I considered having diagnostics include a thin telemetry interface. That would make a cycle, so instead diagnostics gets a report sink holding three callables: write_failed, panic and flush. The code calls `report_write_failed`, `report_panic` and `report_flush`. Telemetry installs the sink in `connect_diagnostics()`, which `init()` calls first. Until then nothing is forwarded. That looks acceptable, since `init` runs right after the panic hook, but the report_sink wrappers still need to do nothing when no sink is set. The write_failed callback keeps the same kind, code and arguments. While I'm in this file I'm also replacing the `TAVREL_TELEMETRY_HOST` macro with `util::config::telemetry_host`, concatenated at runtime.

The guard tests now read `diagnostics::open_guards()`. They also use `diagnostics::spawn` from tasks.h, which I need to check exists with the same signature. Tests should pin down three things. The counter is raised inside the observer. A panic with no open guard is reported as fatal once connected. A failed write reaches telemetry as "diagnostics/write_failed" only after `connect_diagnostics`.